When I use the emulator in its window, nothing I do is kept, so I cannot replay a session without a window. Headless runs already take a scenario file, but I have to write each one by hand. I want a command-line option that records my window session as a scenario file when the window closes, so that `--headless --scenario FILE` can replay it. Asking to record in headless mode should be refused with a clear message.

Options are parsed today from the kOptions table. Each row gives a flag name, an argument label, a reader function, a group and help text. Readers such as ReadScenario and ReadDumpSegments store the string and return an error message when it is empty. Options already has a scenario field for headless playback, but nothing fills a scenario from the window side. I add a string field, recordScenario, to Options. I add a ReadRecordScenario reader that follows the same pattern and returns "--record-scenario needs a file name" when the value is empty. Its row goes in Group::Window, next to --speed, so help lists it with the window options. The help text says how to replay the file.

CheckTogether already refuses window-only flags in headless mode; --speed is one. Recording has nothing to capture without a window, so I refuse it when o.headless is set. I test recordScenario directly, not the given list. The actual recording of input and the writing of the file when the window closes live in the window code, which still needs that work. Tests should cover three things: an empty value gives the error, --headless with --record-scenario gives the new message, and the option without --headless parses cleanly.